In the WYSIWYG preview, a text item's alignment setting does nothing: centred and right-aligned text still starts at the left of its box. The preview should place each line as the published page does, left, centred or right, without wrapping any line.

In showText I already read ItemTextAlign and set the matching Qt alignment on the document's default QTextOption, along with QTextOption::NoWrap so that lines stay whole. Alignment needs a layout width to work against, though. With no wrapping, memoText's document has no width to lay lines out in, so every line starts at the left edge whatever alignment I ask for. Rewriting the text with padding or using another widget would be far more work than giving the layout a width.

The fix is to put memoText in FixedPixelWidth mode with the width of its contents rect. Because the option keeps NoWrap, lines still never break, but alignment now has a box to work within. Before the widget is laid out, that width can be zero, so I clamp it to at least 1. The test should show a short line in red, grab the viewport and measure the blank space on each side of the ink. For left alignment the left gap is smaller. For centred alignment the two gaps differ by no more than a few pixels. For right alignment the right gap is smaller.